The check command labels the bars it recognises with its own short list: "SD", "HD", "HLG", "PQ". These labels don't match how the rest of the bars-and-tone module names colour spaces. The JSON report's `picture.bars` field should carry the colour space's own token, such as "rec709" or "pq". The text report should use the colour space's name for people, such as "Picture  Rec. 709 bars". The check should also try every colour space the module paints, not a hardcoded count of four. Then reports agree with the module, and new colour spaces show up without edits here.

Today the picture check keeps a private table in `BarsName`: four strings indexed by colour space, with "none" for anything out of range. The loop over candidate colour spaces runs from 0 to `kColourSpaces`, which is fixed at 4. `PictureFinding::bars` is filled from that table. The text report prints `p.bars` straight into "Picture  %s bars". So the tests in this file expect "HD" for the Rec. 709 clips and "PQ" for the PQ clip, and they look for "Picture  HD bars" in the human output.

The module already describes its colour spaces in one place, `bt::kColorSpaces`, which `bt::FindColorSpace` searches. Each entry has a `token` and a display name reached through `bt::DisplayName`. I'll use that table instead of the private one. The JSON report then uses the token: "rec709" where "HD" stood, "pq" where "PQ" stood. `PictureFinding` gets a separate name field for people, and the report also emits it as `bars_name`. The candidate loop walks `bt::kColorSpaces` and turns each entry into the record value with `bt::RecordValue`, so it no longer depends on `kColourSpaces`. With that constant and the exported `BarsName` gone, Report.cpp no longer needs the PictureCheck header.

A few edge cases matter. If the lookup fails, the token falls back to "none" and the people's name to "no". The "not bars" fault keeps both forms: its message text uses the people's name, and its `nearest` field uses the token. The message no longer lists "SD, HD, HLG or PQ". Instead it speaks of the module's bars of any colour space, which stays correct as the table grows. The text report prints the name only when `colourSpace` is non-negative, and "no" otherwise. That probably doesn't matter today, because the not-bars path returns early after pushing its fault.

In this test file only the expectations and one test's name move, because the assertions compare the old labels. `CleanFilesPass` expects "rec709" for hd.mkv, ebu.mov and blits.mkv, "pq" for pq.mov, and "Picture  Rec. 709 bars" in the text output. That last string assumes `DisplayName` returns "Rec. 709" for Rec. 709, which matches the comment on the struct. The scaled-clip case in `PictureDamagesAreNamed` expects "rec709", and so does the PNG still made from `frame --signal`. The smptehdbars test should expect "rec709" too. I'll rename it to `OtherHdBarsAreRec709BarsWithTheirDeviations`, since "HD bars" no longer names a report value. The PQ case is the one to watch: the token is lower-case "pq", not "PQ".

Other readers of the JSON report, such as scripts or other tests that match "HD", probably need the same update, and I still need to look for them. The tests here should pin the token in `picture.bars` and the display name in the text line. A check on `bars_name` in the JSON would be worth adding, but these expectations don't yet assert it.